Two rating cases end badly today. An R-22 evaporator at 600 kPa and 0.05 kg/s, inlet quality 0, keeps swinging between a starved state and a just-evaporating one. Whatever the iteration last landed on is then shown as if it were a rating. Steam at 0.3 bar condenses where the steam property data no longer hold. The user then gets the catch-all "[Error 604]" or a fault. Instead, a rating that does not converge should warn (105) and show no results. Steam outside its property range should get a clear error (607) that names the range.

Today `RunCmdClick` wraps `RateCoil()` in one catch-all that reports "[Error 604] An error occured", which tells the user nothing. `RatingWarnings` has no entry for an iteration that never settled, so the last iterate reaches the result fields. The unsettled case comes from `WetCoilCalc`. The leaving vapour is relaxed toward its target as `SuperheatTemp`, and then `OutletTemp` is averaged again. Together with the pull-back when the vapour runs past the entering air, that double relaxation lets the iteration cycle. Also, the "incomplete evaporation" flow error is tied to `IterationNo > 18` rather than to the final pass.

The GUI side can be done as a check rather than a fix. When `RateCoil` returns 0 but `RatingConverged` is false, warning 105 joins the other warnings and the results are withdrawn. Property-range failures get their own exception type, caught before the catch-all. Its message states the fluid, its saturation temperature and the data range, using the output temperature unit. It also needs a branch for a non-finite temperature, where the pressure drop has used up the whole inlet pressure. I prefer this to clamping the property fits, because a negative vapour density is not something to extrapolate from. The solver changes as well. The vapour leaves at the relaxed superheat temperature, and the final pass takes the unrelaxed target. The air-side sensible and latent loads are scaled down so they never exceed the total. Moving the flow flags to the final pass means the flux-limit test should only expect an error code when the result is nonzero. The condenser and steam reference numbers shift slightly and need updating.

The GUI tests should pin down the R-22 case. It should produce exactly one dialog whose last two lines are the 105 text and a blank. The notes must equal the dialog, there must be no extra messages and no results, and `FState` must be 1. The steam case should produce exactly one "E: [Error 607]" message naming the Steam saturation temperature and "80 °C to 220 °C", with no dialog, `FState` 6 and no results.

I also want the shared result check to insist that a cooling, non-water run reports a refrigerant pressure drop above 100. That keeps the reworked evaporator from quietly reporting a negligible drop.